MDI child windows have no way to stay usable while long work runs beside them, such as a bulk delete or an amount copy on the marked rows of a long list. Closing such a window mid-work simply closes it. While the work runs, its client area and actions should wait, except the ones it chooses to keep. Closing it should ask about the work instead of cutting it off.

Today TfrmBsCld::closeEvent goes straight into FormClose, which sets WA_DeleteOnClose, and then un-merges the menus. Nothing in it knows about work still running for the window. The base TfrmBase is gaining a per-window work object with a BlockForWork hook and HoldCloseForWork. Its default BlockForWork only disables the direct child widgets. For an MDI child that is not enough: the real input is in m_client, and the commands live as actions on tblChildMain, mitemOption and mitemDataVind, which can stay triggerable through the merged host menus. So I override BlockForWork here. When work starts, I disable the client area and every enabled, non-separator action that is not in a kept list. A KeepDuringWork hook lets a window mark the actions that must stay usable, for example a stop command. The tool bar and the frame stay up.

For the restore I record exactly what I disabled, so I never re-enable an action that was already off. The actions go into m_blockedActions as QPointers, because an action may be deleted before the work ends. For the client I remember in m_clientBlocked whether it was enabled. The close path calls HoldCloseForWork first and returns early, so FormClose and the menu un-merge do not run when the close is refused. A test should pin down that a busy window refuses to close while its frame stays. It should also check that disabled or kept actions come back in the same state after the work ends.